When a stalled reply's connections are cut, a healthy limited reply from the same server can lose its connection too. If its body simply ends when the connection closes, it may be taken as a whole reply with only part of its body. It should fail instead, and the documentation should say what happens to such replies.

The comment says the cut reaches only this process's connections to the stalled reply's server and port that hold unread bytes, and that connections to other servers are left alone. It says nothing about other replies from that same server. The cut cannot tell a healthy connection to that server from the stalled one, so a healthy reply held unread at that moment can be closed as well. With a length announced, Qt already notices the short body and reports "Connection closed". A body that ends at the close, though, looks complete. So a reply that ran while a connection to its server was cut has to fail with QNetworkReply::RemoteHostClosedError rather than succeed. That marking probably lives in the reply handling beside CutStalledConnections, and I need to check it there. Narrowing the cut to the single stalled socket would be cleaner, but the cut probably has no way to tie a reply to its socket.

I'll extend the comment to describe both outcomes. The test, AReplyFromTheSameServerIsWholeOrFails, covers both the announced-length case and the ends-at-close case. It must hold the healthy reply unread while the cut comes, which needs HoldsUnreadBytesFrom to count at least two connections to one address and port. It then asserts the reply is either whole or failed, never a success with part of its body.